The "New Training" time estimate is checked only against the trainers called directly, outside a real program. Those runs have the progress plot switched off, the computer's speed measured separately, and only backpropagation and the NG step rules covered. This does not tell us whether the label a user sees matches how long the run takes after clicking. The benchmark should time real clicks in a started program, from the click to the end of the run. It should cover every method New Training estimates epoch by epoch, with and without the signal table, on iris, breast cancer, monk1 and a wide continuous set. It should report the estimate, the real time and their ratio.

Today the benchmark builds a bare Workbench for each data set. It reads the set directly, creates the network, and turns the progress plot off with NoGTPBox. Then it times TrainBP or NGTrain as raw calls. The speed comes from a separate Workbench running MeasureComputerSpeed. The estimate is EstimatePerEpoch, which is a 100000-epoch extrapolation of EstimateTimes at that speed. BM_NGParts also times full passes and DH1 passes per vector and weight, and table trials per vector and neuron reached, which is where the reference constants came from. None of this is what a user experiences. There are no handlers, no plot and no event pump, the set is read outside the timed run, and VSS, S1-R, S2-D and S2-R are never measured.

The estimator is moving to measuring the network's evaluation costs itself. It now works from a Costs struct plus constants for the trainers' non-evaluation work: per-epoch, per-weight-visit and per-neuron-visit seconds, and BP passes. So the parts benchmark is no longer the source of truth. What has to be checked is the whole path. I'll build one Program: a temp dir with DATA and results, copies of iris, breast_cancer and monk1, and a generated features125.dat. The platform clock starts at a nonzero ClockMs, then ConnectHandlers and StartProgram run, so the start-up measures the speed as a user's start would. Each case sets the hidden neurons, epochs and WLEdit through UserSetText and LeaveFocus. It clicks the method radio, and the step rule plus useST for NG, or SMSTBox otherwise. It queues the file for the open dialog and times TrainingT2.UserClick.

I pick the run length instead of hard-coding it. A one-epoch click leaves the network and settings in place. Then EstimateInputsFor with ChosenTrainingMethod, MeasureEvaluationCosts and TrainingSeconds over 1000 epochs give a per-epoch figure. I floor it at 1e-7 and target about 2 s, clamped to 1 to 1000000 epochs. A zero-epoch click measures the fixed overhead (reading, building, estimating, preparing, ending). I subtract that so the ratio compares training terms only.

Edge cases matter. An NG run that finds no direction, or any run that reaches its goal, stops early. So I take NumOfEpochs, clamped to 1 to epochs, and scale the estimate per epoch done. For BP I keep the requested count, because its NumOfEpochs probably means something different. A refused or interrupted run would otherwise look like a wildly wrong ratio, so the last platform message goes into the label and the messages are cleared per case. The real-minus-base difference gets a 1 ms floor to avoid dividing by zero or by a negative number.

The 125-feature set should be deterministic. I use a seeded RandomGenerator (4711) and 200 vectors whose class is the sign of the first three features' sum. That makes it learnable without being trivial, and wide enough to stress the per-weight costs. The file format follows the project's .dat header with a discrete two-valued class column.

The counters are estimated_s, real_s, base_s, epochs, epochs_done, estimate_ratio and speed. One iteration per case keeps the total time bounded, with units in seconds. The unit tests for EstimateTimes are changing alongside to fix Costs explicitly, so they pin the arithmetic. This benchmark pins the agreement with reality, and a ratio near one across methods and sets is what to look for.